When a text feature set carries a fill colour the host can't represent, such as an RGB channel of 300, applying it wrongly changes a story whose fill is currently off. The fill should stay off, so a bad colour never silently replaces an existing "None" fill.

The test fixture applies feature sets to a story through TextFeatures(...).SetTextFeatures(story) and reads them back with TextFeatures(story, false). A fill of colorSpace "None" is accepted. The trouble is a later fill the host can't take, here RGB with channel_1 at 300, which is probably outside the host's accepted range. Today the apply step likely still writes something to the fill, perhaps a clamped or default colour, or it turns the fill back on, so the story loses its "off" state. I want a colour that can't be represented to leave the current fill exactly as it is, rather than forcing a clamped value on it.

The conversion and apply code for fillColor needs a look so that a failed conversion skips writing the fill entirely. The regression test sets "None" first and asserts both calls still return true. Then it checks that the read-back colorSpace is "None", using value_or(PFieldColor()) so a missing value fails the check instead of crashing.